Several host tests each start tarsel-finder themselves to get the JSON menu, then walk it by hand to find an entry's tag, either by key or by a path of titles. The copies have drifted apart, for example in how they handle a timeout. The host tests should share one way of asking the host for its menu and finding an entry in it, so that a fix to that logic lands in every test at once.

In this failure-report test, tagOfKey builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, runs TARSEL_FINDER_PROGRAM with "menu --json <path>", waits up to 60000 ms and ignores whether the wait succeeds. It then parses the "items" array and returns the tag of the first entry whose "key" matches, or -1. Other host tests hold near-identical copies. One kills the process on timeout, and several walk nested "submenu" arrays by title. runHost in HostRun.h already sets up the environment. So I am adding three inline helpers beside it: menuJson to fetch the menu output, tagOfKeyInMenu to look up a top-level entry by key, and tagInMenu to follow a path of titles.

This test then includes tests/host/HostRun.h and its tagOfKey becomes tagOfKeyInMenu(menuJson({ path }), key). I expect the lookup to give the same results as before, with a missing key still returning -1. Process startup, the environment and any timeout now go through runHost, and I should check how runHost handles a hang. The guard test keeps its ADD_FAILURE message by checking the tag it gets back, and the no-terminal test passes its own run output to tagInMenu. The existing parameterised cases should pass unchanged. The QProcess and QJson includes here may no longer be needed, which still needs a look.